Several statements in the command-line front end are wrapped and aligned differently from what the project's configured code formatter produces: the table of options that take values, the choice of message source in `send`, the two refusals in `queue` and the unknown-command path, and the timestamp pattern in `ParseCliTime`. Running the formatter therefore reports this file as dirty, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, with no change in behaviour, messages, accepted options or time parsing.

The code works. The problem is only layout. `ValueOptions` lists "database", "text", "file", "at", "modem", "since" and "wait" over three lines. The formatter aligns those entries in columns, and the first row is one space short of that alignment. In `send`, the ternary that picks `--text` or `readTextFile` of `--file` is broken after the true branch. The formatter would rather break after the `=` and keep the whole conditional on one line. The refusal after the row loop in `queue` hangs `.arg(...)` under a long first line, and so does the unknown-command refusal in `RunCommandLine`. The regular expression in `ParseCliTime` opens its constructor call on one line and puts the `QStringLiteral` on the next. All of these are probably hand wrapping, or the output of a different formatter configuration or version. That is why the formatter reports differences in this file.

I will run the project's formatter over the file rather than reflow the lines by hand, so the result is exactly what the check expects and later runs leave it alone. I considered two other ways. One is to wrap these spots in formatting-off guards. That would preserve the hand layout, but it hides the file from the tool for no real gain. The other is to loosen the formatter settings. That would affect every other file. Neither fits a file whose only problem is whitespace.

The main risk is an accidental change to a literal while lines move. I need to check that each string stays byte for byte the same. That covers the ISO 8601 pattern with its `[T ]` separator, its optional seconds and milliseconds, and its zone group. It also covers the refusal texts "%1: %2%3; nothing was queued", " and %1 more faulty rows", and the unknown-command message that lists send, queue, status, inbox, outbox and optout. The order of `ValueOptions` must not change, and neither may the operands of the ternaries. In `queue`, the nested conditional is `faultCount > Named` choosing between the "more faulty rows" suffix with `faultCount - Named` and an empty string. It has to stay attached to the same `.arg` call, as its third argument. Otherwise the placeholder substitution would shift.

Nothing else in this file needs to change. Other files may also fail the formatter, and they would need their own pass. That still needs a look across the project, but it is separate work.

No new test is needed, because no behaviour changes. The existing tests for the command line should still pass untouched. The ones worth watching cover the `send` choice between `--text` and `--file`, the aggregated fault message from `queue` including the "more faulty rows" suffix, unknown commands, and `ParseCliTime` with both the "T" and blank separators and with a zone offset. Running the formatter again should then leave the file unchanged.